At the lower sample rates, intensity stereo decoding decides whether a band is "not intensity coded" from that band's scale-factor bit width, taking all ones as the marker. The wanted outcome is one fixed marker, position 7, as MPEG-1 already uses. Every other lower-rate position should be intensity coded. Both channels' line extents after stereo processing should follow the stereo limit only. This keeps lower-rate intensity stereo on a single consistent rule instead of one that changes per band.

Today ReadLsfScaleFactors records a limit of (1 << slen) - 1 next to each scale-factor value it reads. It copies these into the members isLimitLong_ and isLimitShort_. Band 21 copies band 20's limit and band 12 copies band 11's. ProcessStereo's `legal` lambda takes that limit for the lower rates and rejects `p == lsfLimit`, while MPEG-1 requires `p < 7`. I want the lower rates to reject only position 7. Then `legal` needs just the position. The limit arrays, their filling in ReadLsfScaleFactors and the band-21/band-12 duplication can all go, and the reading loop reduces to collecting values. intensityScale_ stays, and I'll note in its comment what it holds for the lower rates. ProcessStereo also widens nonzero_ to max(limit, nonzero_[0]) when intensity is active. I'll set both channels to `limit` instead.

The behaviour changes where slen is not 3. With slen 4, a value of 15 used to be skipped and now gets intensity coded at 15. I still need to check that the lower-rate ratio computation handles positions that large. With slen 0 every value reads as 0 and the old limit was also 0, so those bands were skipped. Now they are intensity coded at position 0, which is a real difference. A test should decode a lower-rate intensity stream and pin position 7 as untouched. It should check that a high position such as 15 and a zero position from an slen-0 band are both applied. It should also check that nonzero_ for both channels equals the stereo limit afterwards.